The test helper that renders a textured plane seen by a 640 x 480 pinhole camera (f = 500) is slower than it needs to be. For every one of the 307,200 pixels it builds a fresh camera-space direction and multiplies it by the full rotation before intersecting with the plane. Tests that render many frames pay this cost every time. I want the helper to produce the same images, pixel for pixel or as near as float rounding allows, with noticeably less work per pixel. The function's signature and its behaviour as a rendering of the plane must stay the same.

Right now `renderPlane` inverts the pose once to get `worldFromCamera` and the camera centre. Inside the double loop over v and u it then forms `makeVector((u - 320)/500, (v - 240)/500, 1)`, rotates it by `worldFromCamera.get_rotation()`, solves `t = (depth - centre[2]) / ray[2]`, builds a full `hit` vector and samples the texture at 100 times its x and y. The rotation multiply and the temporary vectors are the per-pixel cost, and none of it depends on anything but u and v.

The ray is R times (x, y, 1), so it equals x times column 0 of R, plus y times column 1, plus column 2. That is affine in u and v. I can precompute `perColumn` and `perRow` as the first two columns divided by 500, and an `origin` that folds in the -320 and -240 offsets and column 2. Each row then gets its base x, y and z once, and each pixel adds `u * perColumn`. I take the columns as rows of `R.T()`. I only need x and y of the hit, so I drop the `hit` vector and compute `centre + t * ray` inline for those two components. I considered stepping by repeated addition across a row, but I multiply by the column index instead, so float error does not build up along the 640 pixels. The intersection by division stays per pixel, since t is not linear.

The edge cases stay as they were. A ray parallel to the plane still divides by a near-zero z, exactly as before. The clamp to 0 to 255 and the `lround` are unchanged. The only new risk is float rounding: summing the terms in a different order can move a value across a .5 boundary, so a few pixels may differ by one gray level. A test should render with an identity pose and with a rotated, translated pose and compare against the direct per-pixel formula, allowing at most a difference of one.